Today, uploads of a regular file over a plain socket always go through sendfile(2). When the server runs on this machine, the receiving side pays for that: it takes the data more slowly than it takes data sent from a buffer. Uploads to a local peer should be faster. Timeouts, interruptions and the socket's own settings must behave exactly as before. Tests also need a way to force either upload path.

SendFile currently moves every regular file with sendfile(2). It runs on a socket that blocks for the transfer, and each wait is sliced short so that an interruption or the timeout still ends it. BlockingSends also lowers TCP_NOTSENT_LOWAT so that the sender hands the next pages to TCP itself. On loopback, though, the receiver still takes the pages more slowly than it takes data copied from a buffer. I want SendFile to check whether the peer is on this machine, meaning a loopback address or the socket's own address. For such a peer it will copy in writes of one loopback packet each, with Nagle's delay off. Any other peer keeps the zero-copy path. I would rather not drop sendfile everywhere, because remote peers still benefit from it.

The header gains a PeerOnThisMachine helper and a per-socket UploadPath that is kChosen by default. It can force kZeroCopy or kCopying so that tests cover both paths on loopback. The stall and interruption tests should run on both paths. They also need to check that TCP_NODELAY is back to 0 afterwards, in the same way that TCP_NOTSENT_LOWAT is checked now.